In .doc files, pictures set behind or in front of the text currently stay inline at their anchor. A logo or letterhead band placed that way is then laid into the middle of a line of text, unlike in the document. They should instead be placed the way pictures the text wraps around are placed: beside the text, on the side their position puts them. One wider than half the line should sit on a line of its own. Drawn shapes with no picture, such as a diagram's connectors or a frame around the page, must still stay in their line. Beside the text they would lose their place over it.

Right now shapeSide reads the wrap kind from the FSPA flags at d + 20 (bits 5–8) and the sides from bits 9–12. It treats around, square, tight, through and above-and-below as placed, and everything else as PictureSide::Inline. Wrap kind 3, no wrapping, is how Word stores a shape behind or in front of the text, so that case falls through to Inline. The picture sits where its anchor is, often mid-paragraph, while in the document it floats over the text. A page in our output cannot lay a picture over text, so the nearest thing is to treat it like a wrapped picture and choose a side from its horizontal middle.

The shared overTextSide helper is meant for exactly this. It calls placedSide with "own line" set when the width is more than kHalfWidth, and passes the align and middle through. The FSPA has no align string, so I pass an empty one. I compute the middle as (left + right) / 2 from the i32 values at d + 4 and d + 12, and the width as right − left. I read left and right once into int64_t before the wrap-none check, so the existing placedSide call can reuse them without overflow. I name the wrap value kWrapNone at namespace scope because readShapes needs it too.

Drawn shapes are a different matter. emitShape draws no-picture shapes through drawing_.drawnShape. It drops them only when they are Inline and taller than kLineHeightPx, on the reasoning that a frame or a diagram's connector lines would push the text apart. Once over-text shapes get a side, a connector would move to the page margin, detached from the boxes it joins. The docx and odt readers keep over-text drawn shapes inline for the same reason. So I record on the shape whether it was over the text, as s.overText from the same flag bits, set in readShapes next to s.side. In emitShape I use Inline for drawn shapes whenever overText is true, both for the drop test and for p.side. Pictures keep s.side. That way a tall drawn frame is still dropped rather than forced into a line.

Edge cases: right less than left gives a negative width, which is never more than kHalfWidth, so the shape goes beside the text and is never given a line of its own. The sides bits are ignored for wrap none, which matches what Word shows. The Inline return for the unlisted wrap kinds is left as it is.

Tests should cover a narrow picture with wrap 3 placed right of centre landing at End, a wider-than-half picture getting OwnLine, and a no-picture shape with wrap 3 drawn inline. A tall no-picture shape with wrap 3 should still be dropped.